The trend table leaves every visit's measurement date blank, so visits can only be told apart and ordered by set-folder name. Each visit's job record already holds its 測定日時 (`measured_at`). The table should show that date and order dated visits by it, after the undated ones.

Today `trend` prints an empty second column for every row, as the ",," after "0412" and "0501" shows, and the visit order comes from the set folders alone. The date lives in each set folder's job.toml as `measured_at`, but nothing reads it for the trend. I'll read `measured_at` from every set folder and pass the resulting folder-to-date map into `BuildTrend`. Undated visits keep their existing relative order and come first. Dated visits follow, sorted by date. Dates are compared as text, so "2026-05-20" sorts before "2026-06-01 09:00".

A `measured_at` that is not text, such as a bare integer, is refused as a `RecordError` against that job.toml, and its visit stays undated rather than failing the whole run. How the CLI reports those refusals still needs a look. The CLI test should pin the full final line: once 0412 has a date, its level row comes last, with "2026-06-01 09:00" in the date column.